The charging menu in the main window offers only 缴费录入, 缴费打印 and 缴费项目设置. The new daily collections report (收款日报) and the books check (账务核对) cannot be reached from it. Both should be there, and restricted operators should not get the books check.

Today the menu test checks that "menu_1" holds exactly three entries, menu_1_1 to menu_1_3, in that order. The new ledger work brings in two windows, frm_收款日报 and frm_账务核对. In MainFrame I register them through addEntry under the charging menu as menu_1_4 and menu_1_5, placed after 缴费项目设置 so the existing names and shortcuts stay as they are. A separate top-level menu would also work, but these are collection tasks, so the existing submenu is the natural home.

The test compares the full ordered list of objectName=text pairs, so I extend the expected list with "menu_1_4=收款日报" and "menu_1_5=账务核对". Order matters, because the helper builds the list in the order the menu holds its actions. The "menu_2" expectation stays the same. In applyLevel, menu_1_5 joins the restricted list and menu_1_4 stays open. A level test should probably cover that too.